During a write or read run, every block updates the status line and the progress bar. Each update repaints at once, and a repaint costs more than the block itself, so the display slows the whole run. The line and the bar should repaint at most about ten times a second. The final text and position must still show, and at the end of a run (a beep or a message box) they must show immediately.

Today SetProgressBar1Position clamps the value and calls setValue right away. SetStatusBar1Text calls setText on the QLabel in the status bar for every block. Two costs come with that. The bar repaints every time. A plain label also asks its layout to measure each new text, even though the line always fills the status bar's width. I'll hold both values as pending optionals and use a single-shot QTimer. The first change after a quiet spell flushes on the next event-loop pass with a 0 ms timer. Later changes wait until kBarsIntervalMs has passed since the last flush. A negative "since" counts as quiet. I won't use a plain fixed-rate timer, because a trailing flush is what guarantees the last value reaches the screen. The clock is injectable, so a test can freeze it. StatusBar1Text() must still return what the program set, not what is on screen. The label becomes a subclass with a fixed size hint, so new text needs no measuring.

Edge cases follow from this. SetProgressBar1Max has to flush first, so a pending position is clamped to the range it was given under. Beep and ShowMessage, and probably other endings, need a flush first so the final state appears at once. Tests should cover this: with the clock stopped, thirty-nine changes stay hidden, the getter sees the latest text, and the timer then shows block 40. A beep or a box should see the last text at once.